The edit-mode commands misbehave. The current mode (Pan or Select) shows greyed out, as if it could not be used. It should show checked, and the toolbar button should look pressed. Choosing that mode again should do nothing.

When Export is greyed, nothing tells the user why: not the tooltip, not the status bar, and not hovering the greyed menu item. The tip should give the reason and go back to the plain text once Export is available.

Undo should step back one change at a time. Redo is needed, on Ctrl+Y and Ctrl+Shift+Z, and should name the step it will redo.

Today the frame greys the active edit mode. In pan mode `kEditPan` reports disabled, and in select mode `kEditSelect` does. The window tests pin that: after switching to pan they expect `Enabled(kEditPan)` to be false. That reads as "unavailable" when it means "already on". The user cannot see which mode is live by looking at the toolbar. I want the two mode actions to behave like radio buttons. Both stay enabled while available, the current one is checked, and re-executing it returns false. A stereo window is the exception. There Pan is still greyed because selection is forced, while Select is checked. Putting the two actions in a `QActionGroup` in `CreateActions` gives exclusive checking for free. It also keeps the checked action checked when it is clicked again, which is better than hand-toggling check states in `UpdateCommandUI`.

For the toolbar I have to check the pressed look on the button itself, not only on the action. The test should walk every `QToolBar`, find the `QToolButton` from `widgetForAction` for the pan action, and expect it to be checked and enabled after `UpdateCommandUI`.

For Export, the document already has a reason it can give, and the test reads it through `WhyNoExport()` on a document with no pan points. While greyed, the tooltip should be the plain tip, then a newline, then the reason. The status tip should be the fly-by text, then " - ", then the reason. So that both tips can go back to normal, I'll store the plain status tip and tooltip on each action when it is created, and restore them when the command is enabled again. Separately, tooltips are gaining their key in the menu style, which is why the frame test now expects "Zoom In (Ctrl+Right)". Export has no key, so its plain tip stays "Make Ambrel File". A greyed tooltip can then be built from the same stored plain text.

The awkward edge is the menu. Qt does not emit hover or status-tip updates for a disabled item, so hovering greyed Export in the File menu would show nothing. I'll install an event filter on each menu in `makeMenu`. On mouse movement it finds the action under the pointer and, if that action is disabled, puts its status tip on the status bar itself. The test opens the real File menu with `popup` and waits for it to be exposed. It then moves the mouse to the centre of `actionGeometry` for the Export action and compares `statusBar()->currentMessage()` to the action's status tip. Opening a document with a pan point should then enable Export and restore both plain tips.

For undo, the window test should cut two points one at a time with Ctrl+X. Ctrl+Z twice then restores them one by one. Once everything is undone the document is back at its saved state, so `IsModified()` must be false. Undo goes greyed and Redo becomes available, with the text "&Redo Delete Point\tCtrl+Y". Ctrl+Y redoes one step and marks the document modified again. Ctrl+Shift+Z must redo too. Once nothing is left to redo, Redo greys and its text goes back to "&Redo\tCtrl+Y". This needs a Redo entry in the Edit menu, which the frame test's menu listing also has to include. Because the frame is also moving status lines onto the app's `Prompts()` status sink, I'll make sure the destructor clears that sink first.